The command-line remittance entry point still writes the loose global g_empresa and includes text, file and output helpers from db/. Those helpers are moving to base/, and session state is moving to a single session object. This file must follow suit and keep building and behaving the same.

Today executa_remessa_linha opens the connection, validates its arguments and then writes the chosen company into g_empresa before calling carrega_remessa. It includes arquivo_saida.h, arquivos.h and rotinas_texto.h from db/. Those headers contain no database logic, and they are being moved under base/. Across the project the current company, user and program folder now live in sessao(). If this file kept the old paths or the global, it would either fail to build or set a value nobody reads anymore.

The fix is mechanical. I point the three includes at base/ and leave conexao.h and rotinas_sql.h in db/, since those really are database code. I assign sessao().empresa instead of g_empresa. The assignment must stay after the connection checks and before carrega_remessa, because the loading code probably reads sessao().empresa, as the other files now do. A test should confirm that a remittance run with a given company loads data for that company.